When a time file chosen in the import dialog cannot be read, the operator sees only "Filen kan inte läsas" or "Filen är för stor" and a path, with no reason. The message should also say why: no regular file, larger than the limit, or the operating system's reason. It should be reported as a failure, worded the same way as the start-list file errors.

Today readStartListFile holds the reason text privately. It reads the file through platform::readRegularFile with kStartListFileMaxBytes and switches on the status. NotRegular becomes "Det är ingen vanlig fil.", TooLarge is built by a local tooLarge() from the megabyte limit, and Failed falls through to errnoText on the error code. The import path also reads through a BoundedFileRead but keeps only a status, so the reason is lost. I don't want a second copy of these strings in the import code. So I'll pull the status-to-text mapping out into a public fileReadReason(file, maxBytes), declared in the header next to readStartListFile with a forward declaration of platform::BoundedFileRead. The limit becomes a parameter because import uses its own maximum. readStartListFile then just calls refuseRead with that reason whenever the status is not Read.

The switch has to name every status, so Read shares the errno branch. Its text is never used because callers only ask when the read failed. Then readImportFile stores the reason, and TFLasin::readFile appends it after the path. Tests should pin the exact text for a missing file, a folder, and a too-large file ("Filen är större än 16 MB."), each reported as the one failure.